A 12-point menu label sits too high on its 20-pixel-tall button. The text measurement gives the label a height of 16 pixels, which does not match the label's real size, so vertical centring is wrong. Measurements should report the label's true height, so menu text lands centred on its button and the tests check the corrected values.

The animation string menu item test loads FONT at size 12 and asserts that getDimensions(LABEL) is 48 by 16. centreText then places the text at trunc((60 - 48) * 0.5) + 2 + 10 across and trunc((20 - 16) * 0.5) + 30 down, which gives (18, 32). With the corrected measurement the label is 48 by 9. The width stays 48, so x stays 18. y becomes trunc(11 * 0.5) + 30. The odd difference of 11 truncates 5.5 down to 5, which gives 35. The vertical position now depends on the height returned by the text measurement, so any change there moves menu text. The measurement itself lives in the text code. This test only has to follow it, and its worked comment must show the new arithmetic.

The test should pin three things. The fixture's dimension check should read (48, 9), so a wrong measurement fails early. The text should stay at the corner before centring. After centreText, both the animated and the still item should sit at (18, 35), so the two kinds of item stay in step. The truncation case matters because an odd free height must round the same way for both. Other screens that lay out text by line height probably need their own checks, such as the score screen's name-entry lines and table rows.